Forms only honour two declared background colours: "clWindow" becomes the palette's text-area colour, and every other declared colour falls back to the window face. Any other colour a layout declares is lost, and nothing ensures that text stays legible against the background it ends up on. Text on forms should be drawn in the declared colours. Labels, buttons, group box titles and text areas need contrast of at least 4.5:1, except the red question counter, which may stay at its designed 4.0:1.

Right now `applySystemColours` walks every child of the client widget and reads its "color" property. It maps "clWindow" to `QPalette::Base` and treats any other non-empty value as `QPalette::Window`. It sets that colour for the Window and Base roles, including the disabled group, and turns on auto-fill. So any declared colour other than those two system names quietly becomes the window face. The text roles are never touched, which probably lets foreground and background drift apart under some palettes. I want a routine that honours what each control declares and keeps its text readable. It will also get bigger than a small file-local helper should be. So I'm moving it into its own Colours unit under the name `applyDeclaredColours` and calling it from `Form::loadLayout`, in the same place: after the fonts are applied and before the controls are scaled. `Form` then only needs to include the new header.

The test should check the result as rendered, not the palette values. It grabs the window and, for each visible control that shows text, takes the most common colour in its area as the background. Contrast is the largest ratio between that colour and any other pixel in the area. For a group box only the title rectangle is measured, and for a push button only the face inside a 4-pixel inset. The limit is 4.5:1, except `QuestionsGroupBox`, whose red-on-white design measures 3.998:1 and gets 3.99. The report lists each failing control with its ratio.